Highlighted ranges recorded on the text view go stale whenever the text is edited. After an insertion or deletion they still point at the old offsets. Selecting a highlighted range by index can then land on the wrong characters or run past the end of the text. Ranges should stay aligned with the text through every edit.

Right now `TextView::replace` maps the UTF-16 range to byte offsets and builds a `TSInputEdit` for the highlighter. It then swaps the bytes in `storage_` and hands the edit to `highlighter_`. Nothing tells `highlightedRanges_` that the text moved, so its ranges keep their old offsets. `setState` now resets the collection with the new length, but ordinary edits are what break alignment.

All edits go through `replace`, so I notify `highlightedRanges_.textDidChange` there. I pass the replaced UTF-16 range, the UTF-16 length of the inserted text and the new total length. I measure the insertion with `summarize(text).utf16` before touching storage, because `storage_.replace` takes byte offsets and UTF-16 units are what the ranges count in. The length goes in so the collection can clamp or drop ranges past the end. A test should cover edits before, inside and after a highlighted range, a deletion that swallows one, and non-ASCII text, where byte and UTF-16 counts differ.